The tmux-driven screen tests start tmux as a daemon, which ends up as nobody's child and lingers as a zombie. They also cannot put the door binary with a chosen INI file in a folder of the screen's own. The tmux server should be a child of the test process that is reaped cleanly. A screen test should be able to install the door, with or without an INI file next to it, for as long as the screen lasts.

Today TmuxScreen leaves server start-up to tmux itself, through a plain command such as new-session. So tmux forks a detached daemon that this process never waits on. The destructor only sends "kill-server" and removes the directory. I want the server started in the foreground (-D) on our socket and config, under a ChildProcess that we own. Then we can Stop it and reap it. Because it doesn't daemonize, I have to detect readiness myself. I'll wait until the socket file exists, bail out if the child dies first, and give up after a deadline. I'll unset TMUX so a surrounding tmux session doesn't interfere. Run starts the server lazily.

The destructor should call kill-server only while the server is running, then Stop it with a timeout. For the door I'll reuse DoorFolder, which the other harnesses now share. I'll keep it optional so the folder exists only once InstallDoor is called. The INI is optional too. Tests should pin down that a screen runs a door, and that no tmux process is left after the screen is destroyed.